The build can now decrypt files sealed to post-quantum (ML-KEM-768 hybrid) recipients, so the test expecting a missing-ML-KEM-768 message for the CCTV "hybrid" vector no longer holds. What still cannot be decrypted is a file sealed only to a hardware key's tagged recipient. Its failure message should say that identity lives in a hardware key reached through a plugin.

The current test decrypts the CCTV "hybrid" vector with no matching identity. It expects "No identity matched" plus a mention of ML-KEM-768, because UnusableStanzas blamed the system's OpenSSL for mlkem768x25519 stanzas. With hybrid support in place, UnusableStanzas's post-quantum hint now only speaks up for mlkem768p256tag and p256tag. For those it says the identities live in hardware keys reached through age plugins, which are not supported. So the old vector no longer exercises that hint and the old text is gone.

I need a file that carries a tagged stanza. I can't rely on an existing vector for that, so I build one in place. ParseRecipient now handles the age1tag1 string, the same one the fuzz seeds use, so I hand it to an Encryptor (binary armor) and run RandomBytes(10, 1) through RunStream. Decrypting that with the fixture's identities should fail. The test checks two things: the generic "No identity matched" and the phrase "hardware keys". It does not pin the full sentence, so small rewording won't break it.